The music channel should play any usable WAV file, not only the plain 16-bit PCM layout the stream reads directly. Two cases need to work: a WAV holding 32-bit float samples, and a WAV whose data is cut short, like a file truncated partway through copying. Both should open, make sound, and stop once their samples run out, the same way a well-formed file does. Players who drop such files into the music folder should hear music, not silence or a failure.

The existing Music tests cover level and fade on well-formed PCM files. The new test's section heading is about files the stream does not take as plain samples, and its name says those files play through the decoders. So I infer the stream currently takes only plain PCM directly. A float WAV, format tag 3 at 32 bits, and a WAV whose declared data length runs past the end of the file probably fall outside that fast path, and they need to go through a decoder instead. How Open chooses between the two paths needs a look. The cut file is the harder case. I want the real sample count taken from what is actually on disk, not from the size in the header, so the end of playback lands where the audio really stops.

The test needs the cstring header for memcpy. It builds the float file from the same tone that Tone16 produces, turning each little-endian 16-bit sample into a float and writing its bits with Put32 inside a fmt chunk and a data chunk. The cut file is a one-second Pcm tone halved with resize, which keeps a header that declares more data than the file holds. For each file, traced by name, the test checks that Open returns S_OK, that Level() is above 0.1 right after Play, and that after advancing half a second an Update() returns S_OK and IsPlaying() is false. That pins both audible output and a clean end at the real data length.